The trace file's unit number, 13, is defined privately in more than one source file: here in the file holding LPRCYC, and again in another file that also writes traced output. If the two copies ever drift, traced reports go to different units. There should be one definition that every place writing trace output shares, so they cannot disagree.

Right now this file has its own anonymous-namespace constant kTraceUnit set to 13. LPRCYC uses it to decide where a report goes: when GLOI.TRACE is 1 and that unit is already open, the report goes to the trace file. Otherwise it goes to PRTINF(3), after a page check and a line count. Another file carries an identical private copy. Nothing ties the two together, so the real risk is silent divergence rather than a bug today. I'll put a single inline constexpr kTraceUnit in the kalvir namespace of the messages header, which both files already use or can include. I'll delete the local copies and qualify the uses as kalvir::kTraceUnit. Keeping the name the same does not force the anonymous-namespace copies to go, since lookup inside kalvir finds kalvir::kTraceUnit before any global-scope copy.

The value stays 13, so behaviour shouldn't change. That includes the fallback to the print unit before start-up opens the trace file. I still need to search the project for other literal 13s or further copies. A test should check that with TRACE set and unit 13 open, LPRCYC writes there. With the unit closed it should write to PRTINF(3).